The table of skin images lists the message box's "Zamknij" button but not its "Popraw" button, normal or highlighted. Those bitmaps therefore go unchecked against the extent the message box actually uses. Both "Popraw" images should be covered the same way "Zamknij" already is.

kSkinImages pairs each skin bitmap name with the extent the UI expects and a short description. For the message box it has "butzamknij" and "butzamknijakt", both sized from ui::message::kCloseButton.Extent(). The "Popraw" button's images are absent, so nothing checks that they fit the button's rectangle. I'll add "butpopraw" and "butpoprawakt" as Filling entries sized from ui::message::kMend.Extent(). That assumes kMend is the layout constant for that button, which I still need to confirm in the ui::message definitions. The descriptions follow the existing ones: "ImButPopraw at 97,116" for the normal image and "highlighted" for the active one.

Hardcoding sizes would let the check drift from the layout, so I'll derive both from kMend. Because kSkinImages is a deduced std::array, its size grows automatically, but any test that asserts a fixed count will need updating. A test should confirm that both images exist in the skin and match kMend's extent exactly. Separately, I'll wrap the about_tlo LiveTextZone entry one argument per line; this only changes formatting.